The main window, and the engine behind it, lean on process-wide state. Engine calls reach for the chart and orb settings implicitly, a damaged settings file is reported through a reporter installed once at start-up, and the main window lives in a global pointer. The correction and exchange tables are also not read again when the window refreshes, so a replaced or damaged table is not picked up. I want the main window to hand the chart, orbs and a message-box reporter to every engine call it makes. A refresh should compute the current person's chart from the tables as they are now.

Today the main window calls the engine with bare arguments. `ComputeReceptions()` takes nothing. `SetEngineSettingsLine(18, ...)`, `ApplyOrbSet(letter)` and `LoadEngineSettings()` all work on `engine::Chart` and `engine::Orbs` without being told which chart or which orbs. Any complaint about a damaged settings or orb sets file goes to whatever reporter start-up registered through `SetSettingsReporter`. On top of that, the file defines `theMainWindow`, a global that other code uses to reach the window. All of this makes the engine hard to drive from anywhere except the one running program. The start-up code and the positions tests are moving to pass `Chart`, `Birth` and `Orbs` explicitly, and the tests keep their own copies and may run on several threads. So this window has to follow the new signatures.

I will pass `engine::Chart` at each call site, and `engine::Orbs` as well where the call takes it: the node-type line, the orb set, the fallback reload of settings after a missing orb set, and receptions before a sheet (which takes the chart alone). For the reporter I add a small function in the anonymous namespace, `ShowSettingsMessage`, that forwards to `gui::ShowMessage`. I could repeat a lambda at every call, but these are three call sites in `ApplyBoxChanges`, and one named function reads better and shows the same message each time. The existing error handling stays as it is. On an `rt::IoError` the node type or orb letter is rolled back to the value in force, and the boxes show that value again.

The tables are the other need. The chart of the current person depends on the correction and exchange tables. If one is replaced or damaged while the program runs, the refresh should not compute from a stale copy. So step 9 of `Refresh` calls `Reload()` on `ShippedEphemerisTables()` and `ShippedExchangeTables()` before `ShowCurrentPerson`. The order matters: reloading after the person is shown would leave that drawing on the old tables. `ResetSharedState` reloads them too, so a fresh start reads them from that start's data folder.

Removing `theMainWindow` means start-up now owns the window through a `unique_ptr` passed to `CreateStartWindows`. The tests reach the window through a testing accessor instead. Anything else that still names the global needs a look before this builds. The new includes bring in `current_chart.h` and `ephemeris_tables.h` for the tables and the chart helpers.

Tests should pin down three things. After a refresh, the current person's chart matches one computed from the tables on disk at that moment, including after a table file is replaced. A failed orb set apply still shows `kMissingOrbSetsMessage` and leaves the set in force in the box. A damaged settings file still produces a message box. The existing GUI fixture already calls `ApplyOrbSet` and `SetEngineSettingsLine` with explicit chart, orbs and reporter, so it exercises the new signatures.